When a host picks a factory program off the message thread, the plug-in notes it and loads it on the message thread's next timer tick, even if the host is still in the middle of choosing, saving or restoring. A state can then be saved half-way through a load, or a load can happen that the host never hears of because it restored a state meanwhile. A noted program should wait to load until the host has stopped calling in, so loads never land inside a host's save or restore sequence.

Today setCurrentProgram, when called off the message thread, only notes the index, in pending and in current. The timer, ticking at pickUpHz, calls loadPendingProgram on every tick without any condition. stateRestoring drops a waiting program and reports the last loaded one again. That prevents a load from winning over a restored state only if the restore begins before the timer fires. The timer can fire first, between a host's program choice and its getStateInformation, or just before it starts restoring. The load then runs in the middle of the host's sequence, and the host saves a half-changed state or never learns that parameters moved.

Loading on the host's thread is not an option. JUCE's wrapper holds back parameter notifications until its next block, so the host would read stale values, and the window would be touched from a foreign thread. So the load stays on the message thread but waits for quiet. I record a millisecond timestamp in an atomic whenever the host calls in: on an off-thread program choice, on a state save (through a new stateSaving hook that getStateInformation calls), and in stateRestoring. timerCallback then loads only once hostQuietMs, 100 ms, has passed since that stamp. Unsigned subtraction on getMillisecondCounter keeps the check correct across wraparound. The stamp is a relaxed atomic store, so audio-thread calls still neither allocate nor block.

Tests should pin down that a choice made on a real audio thread, after a processBlock there, allocates nothing, reads back at once and loads later on the message thread. They should also pin down that a choice made from some other host thread loads exactly once, matching what the preset bar produces.